The View API forces every caller to pass a layer-images pointer into setView, setViewWithUndo, zoomAt and resetView. The view never uses it. It only hands it on to the redraw hook, so almost every caller passes nullptr, and one test has to fake a pointer with a cast. Figure kinds, grid styles, axis types and value kinds are also bare integers, so a wrong number compiles without complaint. The view calls should take only the coordinates they need, and these kinds should be typed values, so misuse shows up at compile time and the tests read plainly.

Today View::setView takes a LayerImages* ahead of the four bounds. It does nothing with it except forward it to hooks->redraw(layers) after setting the ranges and marking the functions and area dirty. setViewWithUndo calls viewAboutToChange and then forwards the pointer to setView, and zoomAt and resetView forward it the same way. In the tests every call but one passes nullptr. The one test that checks the pointer builds it with reinterpret_cast from the hooks object, only to confirm it comes back unchanged. The plotting tool's setUpView also passes nullptr. The argument is plumbing. Whoever implements ViewHooks::redraw probably already owns the layers it draws into, so the view has no reason to carry them.

I could keep the parameter and give it a nullptr default. That would leave the view depending on LayerImages and leave the hook signature carrying it too. I'd rather remove it from setView, setViewWithUndo, zoomAt and resetView, and make ViewHooks::redraw take no arguments. The declarations in the header, the definitions, setUpView and every test call all move together. Other ViewHooks implementers and callers elsewhere in the project still need a look, because any override of redraw(LayerImages*) stops compiling. That is the point: it surfaces them.

The second part is the integer kinds. resetView sets p.kind = 0 for every position. Tests write positions[5].kind = 1 and gridStyle = 2. resetFromDefaults writes gridStyle = 0, and axisType is set from 1 or 0. Value kinds are vkReal, vkPair and vkTypeError. I'll use scoped types instead: FigureKind with Empty and Point, GridStyle with Lines and Dotted among its values, AxisType with Cartesian and Polar, and ValueKind with Real, Pair and TypeError. The token names in the row evaluator move to Token::X and similar. The numeric meaning has to stay what it was, because the command-line parser for grid style still accepts integers 0 through 3 and casts them to GridStyle. So Lines must stay 0, and the enumerators need to stay in that order. PlotRequest's gridStyle becomes a GridStyle, which drops the cast through std::uint8_t in setUpView.

Edge cases are mostly about behaviour not moving. viewArea must still return a type error for a pair and an undefined real for an invalid or non-real argument, or for one whose index rounds outside 0 to 3. The sample wrappers and isRealResult keep their logic and only change names. setView must still call redraw exactly once, and only when hooks are set.

The test RecordingHooks changes from collecting pointers to counting redraws. SetViewMarksTheFunctionsAndAreaUsersAndRedraws should expect one redraw and no history entry. ZoomKeepsThePointAndGoesThroughTheHistory should expect one history entry with the old low of -5 and one redraw. ResetViewRebuildsYFromTheStoredAspect should check that a position set to FigureKind::Point comes back as FigureKind::Empty and that thetaNum returns to 12. PresentationModeEnlargesFontAndAxes should check that a full reset turns GridStyle::Dotted back into GridStyle::Lines. AreaAnswersTheFourBounds should compare against ValueKind::TypeError. The rectification tests only lose the leading nullptr argument, and their expectations stay as they are.

While I'm in the area table, I'll put one case per line. The new enum name makes the packed two-per-line layout awkward, and one per line is easier to scan. That is cosmetic and doesn't alter any case. The rest of the work is compiling everything and letting the type checker find any remaining integer assignments to these fields.